The cards each build their own text and image buttons with nearly identical helpers: one in the child-card base class, one in the address form, and a list-button helper in the panels code. The copies drift, for example in how tooltips are set. One shared way to build card buttons is wanted, so every card creates them the same way.

ChildCard has protected member helpers button and imageButton. They create a ZirbButton on the card itself with an object name, caption, TextOnly type and geometry. The image variant sets a CardIcons picture, switches to ImageOnly and always sets the tooltip. The address form has free functions that do the same for any parent panel and set the tooltip only when it is not empty. The panel code has its own listButton. Because of these copies, ChildCard's header has to include CardIcons.h just for one helper's signature.

I am moving the helpers into free functions in a CardControls namespace that take the parent widget and an optional tip. I will remove the two ChildCard members and that include. placeEditButtons then passes this and hands the delete tooltip straight to button rather than calling setToolTip afterwards. The ChildCard .cpp still uses CardIcons::Picture::Undo, so it probably needs CardIcons through CardControls.h, and I need to check that.

Subclasses that call the old member functions also still need a look, because removing the members will break them. A test should pin down object names, captions, button types, icons, and that an empty tip leaves the tooltip unset.